Writing archives with many small files is slower than it needs to be. Each entry's local header and its data go out as separate writes. The central directory is rebuilt by reading headers back from the archive. Read-ahead also hands every tiny file to the pool on its own. The archive should come out byte-for-byte the same whatever the job count, and it should be faster. A file that disappears before its turn must still be reported in its turn.

Today the header class declares writelocalheader, which writes each local header straight to output_. It keeps only writtenattributes_, one external-attributes value per written header in archive order. Everything else the central directory needs probably has to come from the archive, which costs reads on the output stream. The header is also written separately from the data after it, so a small entry costs at least two writes. I'll split this into two steps. makelocalheader encodes into header_ and returns whether the compressed data or the stored data follows. writeheader then writes header_ together with an optional span of data in one call. On the implementation side, kJoinedWriteSize caps what gets joined this way.

Every written header is appended to headers_. A WrittenHeader records its offset in the archive, its position in headers_ and its attributes, so the central directory can be built from memory. I want one string with offsets into it rather than a string per entry, so there are fewer allocations. writearchivestream must clear written_ and headers_ where it used to clear writtenattributes_. copystored still rewrites a header whose file changed, so the kept copy probably needs the same fix, and I still need to check that. Read-ahead moves to batched Work on the pool. A file that cannot be read there goes the usual way in its turn. The test should remove a file after the first entry and check the report, and that one job and two jobs give identical archives.